Several lines in the light-deflection test run past the column limit the rest of the C++ sources now keep. These are the helper signature that wraps eraLd, the construction of the test body position, and the EXPECT_LT failure message. Other files in the project are being brought into a consistent formatter style, with include order and line wrapping. This test should match that style so formatting checks pass and later diffs stay clean. Behaviour must not change: same inputs, same tolerances, same messages.

The test compares our deflection against ERFA's eraLd over a grid of elongations and distances. It checks that the difference stays under 2e-9 times the shift plus 5e-16, and that the deflected direction moves away from the Sun. Three statements are long single lines: the erfa_deflection signature with its trailing double limiter parameter, the zn::Vec3 body initializer built from distance_au * kAuKm times cos and sin of the angle, and the EXPECT_LT with its streamed elongation and distance message. They exceed the line width the rest of the code is being reformatted to. The other files show the same treatment elsewhere: wrapped arguments aligned under the opening parenthesis, and long expressions broken after the assignment.

I only rewrap. The limiter parameter moves to a continuation line aligned with the first parameter. The body initializer breaks after the x component, so y and the zero z line up under it. The streamed failure message goes onto its own indented continuation line. I considered factoring distance_au * kAuKm into a local to shorten the initializer. That would still be a code edit in a file that only needs formatting, so I keep the expressions exactly as they are. Otherwise a formatting change could hide a numerical one.

Nothing else in the file needs to move. The skip condition on the squared distance from the Sun, the tolerance constants and the second EXPECT_LT stay untouched. No new test is needed. The existing test must build and pass exactly as before. Running the formatter in check mode over this file afterwards should report no changes.